On the multiplayer start-game screen, and on its advanced-options page, the hint line is a label pinned to the very top edge of the 640 x 480 screen. It is only 8 pixels tall, so the hint text has no room for its letters and gets clipped or lost. On every other screen the hint line sits just above the buttons near the bottom. These two pages should do the same, so that hints are readable and the layout matches the rest of the menus.

In both element tables, gElements and gAdvanced, the first entry is the hint label: an STDMENU_LABEL with a null text, value 3, placed at x 0, y 0, 640 wide and 8 high. Its row is 8 pixels, which is too short for a line of text in the demo's fonts, so glyphs lose rows at the bottom of the box. Its place at y 0 also puts it on the frame the demo draws round the screen. The GUI_MULTIPLAYER title is at y 15, so a taller box at the top would run into the title anyway. Moving the hint line is the fix, not just making it taller.

I'll give both pages the hint-line position the comment says other screens use, above the buttons: x 0, y 410, width 640, height 20. I'll keep the element first in each array, since the screen code probably finds the hint line by its index. I'll add a comment explaining why it sits there. I still need to check that nothing else on these pages already uses the band at y 410 to 430 and would overlap the new line.

A companion change shifts the character screen's details column from x 0 to x 20 so it stays inside the frame. That is the same class of layout fault. The new whole-screen check should pin down that every element's text, including each hint shown in the hint line, draws all its glyphs. It should also check that no glyph loses ink rows and that the ink lies inside the screen frame at 640 x 480.